The disassembler and the interpreter each keep their own copy of the code that prints "program: message" errors, builds the usage-error hint and turns fatal errors or out-of-memory into exit status 1. I want this handled once in the shared toolchain code so the tools cannot drift apart.

Both run_disassembler and run_interpreter wrap their work in a try block. Each catches toolchain::FatalError and std::bad_alloc, calls a private report that prints the program name and message and flushes, and returns 1. Each also builds the "(usage: ... --help lists the options)" text by hand, differing only in the synopsis. I am moving the printing into a toolchain report_error, the usage wording into usage_error_text with the synopsis as a parameter, and the catching into a with_one_line_errors wrapper around a lambda. That wrapper probably keeps both catch arms and the "out of memory" text, but I still need to check it. The interpreter's "the screen differs:" line goes through report_error as well.

In this shared file, which holds system_reason and read_whole, nothing changes in behaviour. I only reflow two statements to fit the formatter's line width while I am editing nearby. Tests should pin the exact console lines for a usage error, a FatalError and bad_alloc in both tools, and check that the exit status stays 1.